A print.cfg that comes from somewhere else, or has been damaged, can break printing. A margin stored as 1e300 or -9e9 is read as it stands, even though every length later becomes an int of device pixels. A font height of INT_MIN or INT_MAX gives a nonsense point size, so glyphs would be drawn billions of points tall. A header item placed on line two billion makes the header loop run that many times. Such a file should fall back to sane values, and printing should finish quickly. The stored settings themselves should stay intact.

Today the Real binder in the settings reader copies any Float or Integer value straight into the length field. Margins and the other lengths are later converted into int device pixels, so a huge or non-finite value overflows. TPrintFont::Size computes std::abs(Height) on an int. For INT_MIN that overflows before the conversion to double, and for large heights at a low PixelsPerInch the point count grows without any bound. The header and footer drawing loop in TQNEditPrint also runs from line 1 to hf.LineCount(), so a single item with LineNumber 2000000000 means two billion iterations of font-metric work.

For lengths, I would rather reject than clamp. Real returns false for any value that is not finite or whose magnitude is above 1e6, well over a metre in any of the units, which is far beyond a page. A rejected value is then handled like the other unreadable inputs, so the existing unreadableFileGivesDefaults test can cover it with two new rows. For the font, I take the absolute value in double and cap the result at a MaxPoints constant of 1638, which is about the largest size a font dialog offers. Here clamping beats rejecting, because the font is still usable. For the header, I stop once y passes area.bottom(), always drawing line 1. I do not change LineNumber itself, so the stored settings survive a round trip. I also floor each line height at 1, because a zero height would leave y stuck.

The tests should pin down that Size gives ordinary results: -13 at 96 ppi is 10, a cell height of 16 is 12, and a PixelsPerInch of 0 falls back to 96. INT_MIN at 96 and INT_MAX at 1 ppi should both give MaxPoints. Margin rows of 1e300 and -9e9 should give defaults. An end-to-end print of a damaged header should yield one page and keep the stored LineNumber.